The general-sum stage of the covariance prediction step recomputes the same lookups on every call: for each sum it finds the row of T·C and the row of the transition matrix T again. These never change after construction, so the hot predict loop wastes time. Predict should avoid this per-call work while producing the same results.

Right now `predict` walks `general_sums_` and, for each `Single`, fetches `tp_rows_[s.row]` and calls `transition_.row(s.col)`, then accumulates value times tp at the entry's column into `out[s.dst]`. Both lookups depend only on the system's structure, which is fixed once the constructor has run. Redoing them on every prediction adds indirection, and possibly a range construction, inside the innermost loop. I will resolve them once in the constructor. For each general sum I store a record holding `dst`, the `tp` pointer, and begin/end pointers into the row's entries, kept in a new `sums_` vector. The predict loop then just iterates those raw pointers.

One edge case: the stored pointers must stay valid. So `transition_` and the storage behind `tp_rows_` must not move or reallocate after construction. That still needs checking, including what copying or moving `CovariancePrediction` would do. An empty row gives begin == end and a sum of zero, the same as now. A test should compare predict output before and after for systems whose rows of T are non-trivial or empty.